When the controller's serial line vanishes mid-session, for example because the cable or USB adapter is unplugged, the program only reports a bare "Connection closed". The status line should instead say that the line went away and that the user can connect again once it is back. Tests need to cover this unplug case.

Today the test fixture header declares `click` as a static member of ProgramFixture, so only tests derived from that fixture can press a button with the mouse. The fixture is about to gain a line-lost path. The port factory will wrap the RecordingPort in a watcher that calls the front end's lineLost, and a handler will disconnect the telescope control. Tests for that unplug scenario will want to click Connect and Disconnect from helpers and from callbacks on secondary dialogs, not just from inside fixture methods. The helpers for those secondary dialogs already live as free functions in the qttest namespace.

So I am turning `click` into a free function in that same namespace, next to those helpers. The definition drops its `ProgramFixture::` qualifier to match. Being static, it never touched fixture state, so its behaviour is unchanged: it looks up the widget, asserts it is non-null, and clicks its centre. The calls that use it probably need a look for an explicit `ProgramFixture::` prefix. A test should pin down that losing the line leads to the explanatory error text and not to a plain "Connection closed".